Cancelling in the material or boundary editor leaves a stale "Message: Editing …" on the main message line, even though editing has ended. The pieces editor already clears the line on cancel. All editors should behave the same, so the line never reports an edit that is no longer happening.

The shared editor test table, kEditors, has one row per editor. Each row holds the editor form with its Modify and Cancel buttons, the lock and mode messages, the editing message, and a trailing flag. Judging by the material editor test, which today expects "Message: Editing Materials" to remain after Cancel, that flag probably records whether Cancel clears the message line. Pieces is set to true. Material and boundary are still false, which fixes the stale message in place as expected behaviour.

I want Cancel in the material and boundary editors to reset the line to the idle "Message:" text, the same as pieces. That means setting both flags to true, so the shared cases check the reset for every editor instead of excusing two of them. The editors' own cancel handling still needs a look to confirm it sets the idle caption. The material test also has to change. After Add then Cancel, it should still see four rows, the added row discarded, the Add button disabled and EditingLock false, and it should now expect "Message:".